Scanned PDFs open at the wrong size. A page that is really one 300 dpi letter scan is rendered at a fixed resolution and shows up as 1224 x 1584 at 144 dpi. Its caption, the page view and the export all carry that size and resolution instead of the scan's own 2550 x 3300 at 300 dpi. When a PDF page is a single scanned image, it should open at its native pixel size and resolution. The thumbnail caption should agree with what the user then edits and saves. Ordinary PDF pages should still be rendered, and their thumbnails should stay cheap to make.

Today `TPdfFile::RenderPage` checks the index, asks Poppler for the page and calls `renderToImage(RenderDpi, RenderDpi)`. It then stamps `RenderDpi` on the bitmap. Every page goes through that one fixed resolution, whatever it contains. The thumbnail loader opens its own Poppler document. It works out width and height as twice the point size and hardcodes 144 dpi. So a scanned page gets resampled on the way in, and the caption carries a size that has nothing to do with the image inside the page. The loader also repeats the error handling and the password check that `TPdfFile` already has.

The fix is to decide per page how to load it. For that I need a page reader that can say whether a page is just one image. If it is, the reader should give me the image's pixel size and dpi, and the page's size in points. I construct a `TPdfPageReader` next to the Poppler document in the constructor. If it throws an `EVelmaroError`, I rethrow with the same "not a readable PDF file" reason, so the user sees one message whichever half failed. A new `Layout(index)` does the index check once and returns the reader's answer. `RenderPage` then branches on it. An image page comes from `ReadImagePage` untouched. Any other page goes through a shared `Render(index, dpi)` helper, at the dpi the layout gives, and gets that dpi stamped on the bitmap. I could have kept rendering with Poppler and only rescaled to the image's dpi. But that still resamples and loses the scan's exact pixels, and the test expects 2550 x 3300 exactly.

Thumbnails should come from the same object, so the caption cannot drift from the page view. `Thumbnail(index, boxWidth, boxHeight, layout)` fills in the layout for the caller. For an image page it reads the full image and scales it with `PageThumbnail`; that helper probably belongs in a small shared unit the loader also uses. For other pages it renders at 72 × the fitting scale, computed from the page's point size. It downscales only if rounding makes the render overshoot the box. I move the page-name wording into a `PageName` helper so the error text stays the same everywhere.

Edge cases: `tlsPopplerMessage` is cleared after each successful path, so a stale Poppler warning cannot attach itself to a later error. A zero page size in points would divide by zero in the thumbnail scale. The old loader rejected that case itself; now the layout code has to guarantee positive sizes, and I should check that it does. The destructor resets the reader before the document, so the teardown order is explicit. The loader becomes a thin wrapper: it builds a `TPdfFile`, turns any `std::exception` into the error text, and copies `Width`, `Height` and `DpiX` from the layout. Its header comment needs rewording too, since image pages are now read in full there as well.

The test should pin down the user-visible result. cardinal.pdf's first page should now be 2550 x 3300. Its bottom caption should read "2550 x 3300" and its info caption "300 dpi". The image shown in the view should have that same size and should still have dark pixels, so we know the JBIG2 data was really decoded and not left blank.